The text-fitting test leaves gaps. The colour-in-force strip is the one label never checked for clipped text, because the clipping check only finds dark ink on a light background and that strip has a coloured one. The test also never checks texts after a new deal changes that colour. Only one row changes the font while the windows are open; the rest set it beforehand. I want every row to cover fitting at startup, after a font change and after a deal, with the coloured strip held to the same no-clipping rule as every other one-line label.

Today textsFitTheirControls takes a whenOpen column. Most rows set the desktop font before the windows exist. Only "de-DE, then 12 pt" switches it after they are built. After building the board, the colour chooser and the about box, the test sets the desktop font again and processes events. It then checks that more than 0.6 of the colourInForce strip's contents are its Window colour. Next, for each window, it calls fitTexts first to count measures, and walks the named controls. The loop checks overflow, ink clipping for one-line labels, and that any shrunk text would overflow at the window's own size.

The gap is colourInForce. cutsItsInk works from darkPixels, which treats "dark" as text because the texts are black on a light face. On a coloured strip that assumption fails, so the label is skipped by name and its clipping goes untested. The share check only says the colour shows. It does not say the text fits. Nothing in the test exercises a deal, even though a deal is exactly when the strip gets a new colour and perhaps new text.

I'll change cutsItsInk to tell ink from the label's own background. It takes the label palette's Window colour and counts a pixel as ink when kov::contrastRatio against that colour exceeds 3. The probe copies the label's palette and fills its background, so the roomy rendering and the framed rendering are read the same way. The old probe was centred. The new one is not, but only the bounding box's height and width are compared, so placement does not matter. darkPixels then has no other caller in the helper, so I fold it into inkWhenGiven. The share helper goes too. With that, the loop's label check needs no name exception: a label either wraps or must not cut its ink.

Rather than keep whenOpen as a per-row switch, I'll make every row take the same route. The test sets the desktop font before the windows open. It then switches to the usual font and back to the desktop font while they are open. Then it clicks CmdNewGame so a new colour is in force. The "then 12 pt" row becomes plain "de-DE, 12 pt". Every language and face row now also covers a font change and a deal, which is what the header comment should promise. The shrink expectations stay as they were, including the Cantarell row's four player labels and "*" for the large rows.

The measure count needs care. The windows fit themselves, so calling fitTexts before the checks gives the cost of a refit over an already-fitted window. The loop, though, tries each control at its unfitted size and checks that it would overflow. So I'll call fitTexts after the loop. That call probably also puts things back to the fitted state, and its count is what gets held to 5 per text. At 4000 pt that bound is what "an enormous font costs a few measures a text" means.

The test should pin down these things. No named control overflows in any window after a font round trip and a deal. No one-line label, colourInForce included, cuts its ink when ink is judged against its own background. A shrunk text really would overflow at its window's size. The refit stays within five measures per text. Rows whose face is missing still skip.